Matching specifications across a large estimate set is slow. Walking every position touches memory scattered across the heap, and each position's rarely used extra data sits in yet another place. The walk should go faster on large estimates and give the same results.

Right now TElementRds::DlaKazdejPozycji loops over FPozycje and calls the function on each position, then recurses into FElementy. The positions are separate heap objects. Some of them also hold a pointer to a rare-part object, tagged by the low bit of FDodatkiLubHandler. So on a big estimate the walk is probably bound by cache misses, not by the matching work. I can't make memory contiguous here, but I can hide the latency. Inside the index loop I prefetch the position a fixed number of steps ahead (Pozycji = 8). A few steps ahead (Dodatkow = 4) I ask that position to prefetch its rare part through a Przygotuj method.

The rare-part prefetch has to come later because it dereferences the position to read the tagged word. By then the earlier prefetch has probably brought the position in. The bounds are strict, i + k < n, so nothing is read past the end. A rare part that doesn't exist is skipped because IstniejaceDodatki returns null. IstniejaceDodatki must become inline in the header so Przygotuj stays cheap. The order of calls to funkcja and the recursion stay the same, so an existing walk-order test should still pass unchanged. Prefetches don't change results, which leaves timing as the only thing to measure.